The definition loader cannot read two kinds of value names. First, a value name written as a decimal number above 2147483647 is rejected as out of range. One example is Canon's serial number format 2684354560, which is stored as an unsigned 32-bit number. Second, a value name for a whole list of numbers, such as "!0 16,Text", is rejected because the key is not a single number. Definitions that use either form fail to load, so the matching tags never show their meaning. Both forms should load. Hexadecimal keys should keep their signed two's-complement meaning.

Today `ValueName` takes the text before the comma and passes it to `Number`. `Number` calls `ParseDefinitionNumber` and throws a read failure on any nonzero code, so the accepted range is a signed 32-bit number. A decimal key like 2684354560 therefore fails with the out-of-range code. A key holding several space-separated numbers fails too, because the field is not one number. The storage is narrow as well: `ExifTagNice::id` and `addnice` take `std::int32_t`, so a large unsigned value has nowhere to go even if it could be parsed.

I want to leave `Number` unchanged, because other fields rely on its signed range. Instead I'll add a `ValueNameNumber` that returns `std::int64_t`. It uses `ParseDefinitionNumber` first. Only when that reports `kCodeOutOfRange` does it retry with `std::from_chars` into a `uint32_t`, and it accepts the result only if every trimmed character was consumed. A plain decimal up to 4294967295 then parses, and the other error codes are still thrown as before. `from_chars` does not take a hex prefix, so a hex key that is too large still fails, and ordinary hex keys keep their two's-complement reading. The id field and `addnice` widen to 64 bits to match.

For list names, a space inside the trimmed key marks a list. I'll split it on spaces, parse each word with `ValueNameNumber`, and build a normalised string of decimal numbers joined by single spaces. It goes into `liste` on a nice whose id is 0. The formatter then has to skip such entries when it looks up a single number, or a list name would match the value 0. Tests should cover Canon tag 0x0015 showing "Format 2" for 0xA0000000 and the raw number for another value. They should also cover Nikon lists that match a name, and a list or a single number that does not.